The rank column in the rankings tables needs a proper cell of its own. Today it has no accessible description ("Rank 3"), large ranks are not grouped with thousands separators, and the column width does not leave room for the medal the first three places carry before the number.

RankingFormat already knows which places get a medal: medalColor returns nothing for rank 0, and probably a colour only for 1–3. The rank column itself is what is missing. It needs a screen-reader string, a locale-style grouped number ("1,234"), and a width that accounts for the medal glyph drawn before the number. I want these as static helpers on a new RankCell type, accessibleText, rankText and preferredWidth, so I can test them without building a table. Exposing pure functions is simpler than probing a painted delegate. preferredWidth has to branch on the same medal rule as medalColor. Rank 3 has a medal and rank 4 has none, and they have the same digit count, so comparing those two isolates the medal allowance.

The test must cover exactly that boundary, plus the text outputs. preferredWidth takes a QFont for metrics, and font metrics need a GUI application. So the test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The table tests also gain context-menu coverage. Their init now clears openedProfiles and the opener's opened list so each case starts clean.